Two test fixtures, SettingsRewrite and SharedFolder, each carry the same hand-written helper that lists every name below a folder, adds link targets and sorts the result. The copies can drift apart. One shared helper in the test support code should do this, so both suites compare folder contents the same way.

Today each fixture's tree() walks its folder with fs::recursive_directory_iterator. It takes each path relative to the root with lexically_relative, appends " -> " and the read_symlink text when the entry is a symlink, and sorts the strings. The code is identical except for the root member, dir_ in one and base_ in the other. I want a free function in tests/support, next to file_text.h, that takes the root path and returns that sorted vector. I'm calling it xov_test::tree_with_links, and both tree() members become one-line forwards so their callers don't change.

The helper must keep the current behaviour exactly. The iterator does not follow directory symlinks by default, so a link shows once with its target and is not descended into. Entries stay relative to the root, and sort order stays plain string order. Any other fixture with the same loop probably needs a look. A small test of the helper should pin down the relative names, the link-suffix format, a link to a directory not being expanded, and the sorted order.